At startup in local storage mode, the check for formats that no metric row lists runs entirely on the event loop. With tens of thousands of formats it takes a tenth of a second or more, and the loop answers nothing during that time. The expensive part of the check should move off the loop so startup stays responsive. Recovery of formats left unlisted by a killed process must still work, and the loop must still be used if the off-loop path is unavailable.

Today `fileUnlistedFormats` calls `FormatMetricsDatabaseFacade::recover` directly. That walks every id in the formats table on the main connection and tests each one against the kept metric entries and the pending additions. This is linear in the number of formats and runs on the loop. SQLite can answer the same question in one query: ids in the formats table that are not in any metric row's `identifiers`, expanded with `json_each`. I will run that query on a side reader taken from `database().sideView(1)`, inside a `std::jthread`, and post only the resulting candidate list back to `loop_`. On the loop, the new `recover(candidates)` overload re-checks each candidate against the kept and pending state. A candidate could have been listed in the meantime, and the stored rows do not include pending additions.

The plain `recover()` becomes a wrapper that reads all ids and passes them to the overload. This gives a fallback when no side view can be had, or when the query throws; in both cases the work stays on the loop through `fileFormats(std::nullopt)`. An empty candidate list returns early without loading the kept metrics, which is the usual case after a clean stop. The thread member goes last in `OS` so it is destroyed, and joined, first. I should probably check that nothing posted to `loop_` can run after `OS` is gone. The view is reset before posting so the side connection is released early. The test should ask `unlisted` on a separate connection and get exactly the orphan. Recovering with a listed id and the orphan should file one; a second run should file none.